The host's main window is hard to read for new users. The module launcher is a plain button sitting behind a bare "Módulos:" label, so it does not stand out as the thing to press to begin a declaration. There is also no way to open help from the main window. The launcher should look like the main action, big and clearly named, and be set apart from the tabs below it. A Help menu should open the host's help page from the window, and the same shortcut users know for help contents should work too. It matters because this is the first window a user sees.

Right now the constructor of VentanaPrincipal builds m_cmdModulo as a text-only QPushButton labelled "Formulario &0517 - Zentorio". It puts the button into a QHBoxLayout after a QLabel reading "Módulos:", and then adds that row to the central column above m_areas. Nothing marks the button as the main thing to press, and the label is only loose text beside it. In crearMenus the last menu built is Reportes, which starts hidden, so the menu bar has no help entry.

For the launcher I want it to read as the primary action without adding a custom widget. I'll give it a standard style icon (SP_FileDialogDetailedView) at 32×32, make its font bold, and raise its minimum height above the size hint by 16 pixels. The "Módulos" label becomes the title of a QGroupBox, and the row layout lives inside that box. This frames the launcher and gives the title a real grouping role, which assistive tools read better than a label placed next to a widget. The central column then adds the group box as a widget and no longer adds the row as a layout. I'll also call nombrarControl from store/ui/accesible so the button carries an accessible name built from its text and object name. I take the minimum height after setting the icon but before the bold font, so the size hint probably reflects the icon but not the bold font. The mnemonic &0 and the existing tooltip stay as they are, and the clicked connection to iniciarModulo does not change.

For help, I'll add an "Ay&uda" menu with a "&Contenido" action bound to QKeySequence::HelpContents, so F1 or whatever the platform uses works. The action calls a new mostrarAyuda slot. That slot creates the AyudaQadelia window lazily, passing m_ctx and ArchivoIni::rutaPredeterminada(), and parents it to the main window. I could build it once in the constructor instead. But the help window is seldom needed, and lazy creation keeps startup cheap. Every call shows the window, raises it and activates it, so pressing help again brings the existing window forward rather than opening a duplicate.

The window gets WA_DeleteOnClose so closing it frees it. That makes m_ventanaAyuda able to dangle. The header needs to declare it as a QPointer<AyudaQadelia>, so it goes null on destruction and the next request builds a new window. I'll check that when I edit the header. The header also needs m_ayuda as a QAction*, the mostrarAyuda slot, and a ventanaAyuda() accessor. The accessor exists so the screenshot tool can grab the help page right after calling mostrarAyuda, and so tests can reach the window without searching the object tree. The include list gains ayudaqadelia.h, store/archivoini.h, store/ui/accesible.h, QGroupBox and QStyle. The build file may also need the AyudaQadelia source if that source is not already compiled into this target.

Tests should pin down several things. The launcher still has object name cmdModulo, its text is unchanged, and a click still starts the module. After the action is triggered, ventanaAyuda() is non-null and visible. A second trigger returns the same window. After that window closes, ventanaAyuda() goes null and help can be opened again. A test should also check that the help action's shortcut is HelpContents. The screenshot tool's report-register picture and its new help-page picture will exercise the layout visually.